Mirroring the line grid tables for two-way patterns copies every table and then reverses each one in place. The nonzero range of the grid ordinates is also recomputed by rescanning the values at each use. Both are wasted work on a hot search path. The mirrored tables should come out in one pass, and the nonzero range should be found once and carried with the tables, including through mirroring, without changing any results.

Today best_over_lanes copies best.tables and then calls mirror_line_grid. That runs reverse_values over y, x, positive, negative, zeros and flag, so every array is written twice. Separately, nonzero_walk and search each call nonzero_range(t.y), and the grid values cache calls it again. I want a header entry point that reverses from a const span straight into an output vector, with the same three modes. Its base for MirrorFirst has to be in.back(), because that becomes the new first entry, which is what reverse_list reads from v.front() after reversing. Factoring the base choice into one shared helper keeps the two versions from drifting apart. Empty input has to resize the output to zero and return early.

With a fresh mirrored table, the nonzero range must be carried over with its ends swapped. The two indices become last−last and last−first, where last is points()−1. ordinates_within should report the range it already knows, scanning only the interpolated run and offsetting by from. The test should check that the mirrored-back range equals the original and that its ends sit near the line's ends.